Conversion settings are built as positional triples such as {BLOCK_SIZE, BLOCK_SIZE, false}. The reader has to remember the field order to know what each value does, and a bare `false` or `true` does not say that it switches off writing rows from a background thread. Callers that only want to change that one choice still have to spell out the default block size and line limit. I want every caller, including the conversion tests, to say only what it changes and to name it. Whether background writing is allowed should also read as a named choice, not as a boolean.

Today the conversion tests build `ConversionSettings` positionally: `{block, BLOCK_SIZE, false}`, `{BLOCK_SIZE, BLOCK_SIZE, false}`, and `{BLOCK_SIZE, BLOCK_SIZE, c.may_write_in_background}`. The third field is the boolean `may_write_in_background`. The struct moves out of the conversion header into a passes header, and that boolean gives way to a `BackgroundWriting` enum with `allowed` and `never`. `writing_of` now compares against `BackgroundWriting::allowed`. Every positional initializer here has to be rewritten. Otherwise it stops compiling, or worse, it silently binds values to different fields if the member order changed.

I'll use designated initializers. The struct keeps defaults for the fields it keeps: block size and line limit default to `BLOCK_SIZE` in the old definition, and I expect the moved one to keep them, though I'll check. Each test then names only what it changes. `FilesInTurnInTheSameMemory` sets `.block_size = block` and `.background_writing = BackgroundWriting::never`. `SmallSizeIsOnlyAHint` and the reference conversion in the background test set only `.background_writing = never`. I'll make sure that dropping `BLOCK_SIZE` for the line limit really matches the default and doesn't change what these tests exercise.

Designated initializers have to follow declaration order. That matters for the fuzzer, which gives block size, line limit and background writing together, and for `FilesInTurnInTheSameMemory` and the long-lines test, which each give two fields. The `Case` struct in `RowsWrittenInTheBackgroundWhereTheFileIoTakesIt` changes its `bool may_write_in_background` to a `BackgroundWriting background_writing` field. Its table entries become `BackgroundWriting::allowed` or `::never`, and the call passes `{.background_writing = c.background_writing}`. The "not allowed" case is the one that pins down that `never` stops background writing even when the FileIo takes writes from other threads and the input is large.

The other callers follow the same pattern. The fuzzer and the long-lines test switch to named fields; the long-lines test previously passed `true`, and it can now rely on the enum's default. The batch run maps `threads_ == 1` to `allowed` or `never`. Its findings pointer leaves the settings; `convert` now takes optional `PassNotes*` instead, and the batch run's handling of the report still needs a look. The tests should still assert no read or write errors, and that rows are written elsewhere exactly in the "large, taken" case.